When the port is given on the command line as a device path instead of a COM word, the parsed parameters carry no COM number at all, even when that path is a serial device the port list already knows under one. Anything that relies on the COM number then acts as if no port had been named. A path to a listed device should resolve to that device's COM number. A pseudo-terminal or an unlisted path should still be opened as given.

In InputParamClass::Parse, the device-path branch sets portWord and portText to the raw argument, marks portIsPath, and hard-codes portNumber to 0. So a user who types the device node of a port the enumeration lists as, say, com3 gets number 0. Code that keys on portNumber probably cannot tell this case apart from an unnamed port. The path has to stay the thing that gets opened. Only the number should be filled in.

I'll walk platform::ListSerialNodes and compare each node.path against the argument with std::filesystem::equivalent rather than comparing strings, so symlinks and differently spelled paths to the same node still match. I check exists first and pass error_codes everywhere so that a missing path or a failed comparison yields 0 instead of throwing. Zero stays the answer for ptys and unlisted devices, which keeps the old behaviour there. Tests should cover a path equal to a listed node, a symlink to one, and a nonexistent or unlisted path, which should stay 0 with portIsPath still true.